The sequence-diagram readers still read each parsed Java file as an XML document. That document is rebuilt from the syntax tree on demand, and declarations are matched between the two trees by counting. This means two parallel representations and extra memory, with a bad_alloc path besides. Sequence diagrams should read the syntax tree directly, and the document copy should no longer exist on the parsed source.

Today ParsedSource keeps a lazily built xml::Document in tree_. tree() fills it by walking the syntax tree in document order through a TreeDocumentWriter, and it throws std::bad_alloc when the build fails. treeDeclarationOf bridges the two trees. It finds the syntax declaration, counts earlier elements of the same kind, then looks for the element with that ordinal under the kind's name in the document. That works only because both trees hold elements in the same order, and it redoes the walk on every lookup. The comment on tree() says the only remaining reader is sequence diagrams.

Once JavaSource holds a const syntax::Tree*, and MethodInfo, ClassInfo and SourceIndex take syntax::Node (with byElement_ becoming a NodeMap), nothing should call tree() or treeDeclarationOf. So I drop both, along with tree_, writeTree, and the xml includes. The duplicate syntax_tree.h include goes as well. Callers can use declarationOf directly.

Callers in the sequence pipeline still need a look, since they must switch from treeDeclarationOf to declarationOf. The sequence tests should parse text straight into a syntax::Tree rather than through temp tree files. They should pin down that class and method lookups, such as methodDeclaredBy and classHolding, still resolve to the same declarations.